The export page needs several fixes. After a PDF, Excel or HTML export, "Export finished" does not say where the file went, and the program folder is hidden, so users cannot find it. The upload to the online service gives no progress and cannot be stopped. When it fails, the message gives no cause. With no server address set, it reports a generic failure and does not point to the address file. On screen, each row's button sits directly against the next row's label. Each export should name its full file path. The upload should show progress, allow cancelling, name failures, and leave the collection untouched.

Today `PageExport::SetSizes` gives every control a row of exactly its own height. Each button therefore butts against the label of the next section. I want each of the four buttons (`m_btExcelExport`, `m_btPDFerstellen`, `m_btHTMLexport`, `m_btQuorExport`) to get 10 extra pixels below it, and the labels and other controls to keep their own height. The old layout test checked each control's top-left against a stack without gaps, and that the stack ended within 600. That would fail on the new gaps, so at 800 by 600 I will pin the tops of the four section labels to 20, 75, 358 and 513, and walk the stack adding 10 after each button.

The status line after a file export currently carries only the message number. Because the program folder is hidden, message 16 should be followed by the full path in parentheses: the PDF file, the Excel workbook, or `website1.htm` for the site. A small helper that wraps the path keeps the three exports consistent. When the workbook is missing, message 17 stays bare, since no file was written. The tests should compare the host's logged line exactly, not just the returned number.

The upload currently loops over the titles and returns 16 or 19, and gives the user nothing to look at or stop. I will drive it through the platform `ProgressService`. The display opens once with the title count, using "Box 31" as its title and "Box 32" as its cancel text. Before each title is sent, it is told the step and shown a label in the form "step / total". If cancel is pressed after k steps, exactly k titles have gone and the line reads message 49 with that count. If cancel is pressed only after the last title, nothing was skipped and it is a normal 16. An empty collection still opens the display with a total of 0 but reports no steps. The display has to close on every exit: success, failure, cancel and early return. A scoped guard whose destructor calls `end()` is less fragile than pairing an end call with each return. The test's scripted progress can then assert it is no longer open.

Failures should name their cause after message 19. That cause is an HTTP status, a timeout in seconds, or a refused connection, taken from the HTTP client's error text the way the online search page is to report it. The loop stops at the first failure. After a timeout the second title must not be tried, so the test counts exactly one request against a silent server with a 300 ms timeout. A listening socket that is closed right away gives a reliable refused connection.

An empty or whitespace-only server address should send nothing and open no progress display. Instead it shows message 50 with the path of `serverurl.txt`, so the user knows where the address belongs. I check this by noting the number of displays opened before and after. The search page gets the same message, so both pages should use shared logic for the address check. Where that lives still needs a look, probably with `OnlineService`.

For the requests themselves, I will compare each one against `clsInternetExport::GetExportMovie` for the matching title. This replaces a hand-built prefix, so the test follows the real URL format. After every case, the collection file on disk must be byte-for-byte unchanged and the list size must equal the titles loaded. The wait cursor must still have been shown throughout.